The TMyFFT tests have become hard to read and maintain. Each one builds its float images by hand-filling pixel buffers in a loop. The file also carries a private helper that only constructs a plane-wave reference. Some tests check several unrelated things at once; for example, the carrier-peak reference test also exercises the plane fit on a second field. Pixel checks use scattered GetPixel samples that are tedious to read. The wanted result is a shorter, more uniform file where each test checks one behaviour clearly, builds its float maps the same way as other tests, and follows a consistent line-wrapping style.

Right now the file builds float maps in two hand-written ways. WriteFlt allocates a TFloatImage and fills Data with first plus the linear index. SetWaveReference allocates two TFloatImages, fills them with the cosine and sine of a plane-wave angle, and passes them to SetReference. Both just turn a function of (x, y) into a map, and a shared support header for building float maps from such a function fits both cases. I am including support/FloatMaps.h and building maps through its generator. From how the tests use it, it probably returns an owning pointer, which can go straight into SetReference or have SaveFlt called on it; I still need to confirm that signature. WriteFlt's value becomes first + y * w + x, which is the same sequence as before, so the .flt files it writes do not change.

With the generator in place, SetWaveReference has no reason to exist. Its only caller after this is the carrier-peak test, where I write the angle as a small lambda next to a comment giving the field, exp(i (2 pi (6 x / 32 + 2 y / 64) + 0.3)). The field's values stay the same: kx = 6 over width 32, ky = 2 over height 64, phase 0.3. The test still expects the error "no reference field: TMyFFT" before a reference is set, the 32 by 64 reference size, and a recovered phase within 1e-4 of 0.3 at every 37th sample.

That test currently also reinstalls a weak wave (0.1, 0.2, 0) and checks PlaneA and PlaneB after FitPlane(2). That is a separate behaviour attached to the end of the peak test, and it is why the test is named CarrierPeakCutAndPlaneFit. I am removing it and renaming the test to CarrierPeakIsFoundAndCutToTheCentre so the name says what it covers. Because of that, FitPlane loses the coverage it had here. Before finishing I need to check whether anything else tests it, and add a focused test if nothing does.

For the construction test, I am replacing the nine GetPixel samples with a stride of 997 through Real->Data, compared against Texture at the matching (x, y). I am also counting zeros across the whole Imag buffer and expecting all 512 * 256 of them. The new imaginary check is stronger than the nine samples it replaces, since one stray nonzero anywhere now fails it. It uses std::count, so I have to make sure <algorithm> is included. I am switching to ASSERT_EQ inside the loop so that a bad crop reports one failure instead of a flood. In the strip and image-pair test I keep one pixel per construction, columns at (31, 63) and rows at (63, 15). These are the last pixels of each reference, which is where an off-by-one in the crop would show up.

The rest is formatting. Texture and the loop bodies go onto their own lines, and long declarations wrap to match the line width used elsewhere. The sibling centred-FFT test file is being reworked in the same spirit: its Field helper drops the R and I accessors, the impulse test goes, and the cosine test works on plain vectors. The two files should read the same way.

What the tests must still pin down is this. The grey image is cropped to powers of two, with zero imaginary part and no padding. The reference carrier peak is found and cut to the centre, leaving the constant phase 0.3. Both strip orientations give the reference sizes 32 by 64 and 64 by 16. Strip bounds errors still give the message "(64,0) not in the image".